The German messages shown around plain (unencrypted) log-on read awkwardly and are not consistent. They say "Name und Passwort" where "Postfachname" is what is meant, and they quote with straight ASCII quotes instead of German „…“. When the user declines, "abgelehnt" suggests the server refused rather than that the user stopped the log-on. The wording should be clear and consistent across the session and step messages, and the tests should expect it.

Right now Session::AllowPlainLogOn builds the location as "host", Port N using straight quotes. It logs "Keine Verschlüsselung: Name und Passwort gehen im Klartext zum Server (für …)". When the user says no, the status reads "Anmeldung ohne Verschlüsselung abgelehnt". The STLS abort texts in Session and StepMachine also say "Name und Passwort". "Name" alone is ambiguous, so I'm switching to "Postfachname" everywhere the credentials are mentioned. I'm rewording the refusal to "Anmeldung abgebrochen: keine Verschlüsselung" so it is clear the user chose to stop. The location becomes „host“ (Port N).

This test, noEncryptionAsksFirst, compares the exact status string and looks for a prefix of the log line, so both expectations must track the new text. The prefix now ends at "(Port ", because the port number follows and differs between runs. The same wording change affects TestStepMachine's stlsReply rows and the session-rest tests, which must be updated together. The test should pin the full status on refusal and also confirm that nothing was sent beyond CAPA and that no consent was stored.